The history reports (`api_report_history` and `api_report_history_orig`) read a day of a large fleet, about 10,000 modems, in too many statements. They probably send per-modem parts (`modem_id = …`) joined into unions. The search for the records at a window's ends can also span a modem's whole time, even when the record lies within days of the window.

A day of the whole fleet should reach the database in a few statements on the primary key. Each modem's rows should be read in exactly one of them, and the end searches should stay near the window. Today's tests only count rows, so none of this is checked.

Today the read-cost test for the history reports measures rows. `rows_read_by` around `api_report_history` for one day has to stay within 1.2 times the window plus four rows per modem. Those four rows are the records searched for at the window's ends: hour and day kinds, before and after. That bound says nothing about how many statements carry those rows. A report could send one statement per modem, or one union of thousands of single-modem parts, and still pass. A seek bounded by `ts >= 0 AND ts <= 4294967295` would pass too, as long as the index happens to stop it early.

I want to read the fleet's windows as groups. Modems that share a window and type list go into one `modem_id in (…)` list, under the primary key. I also want the end searches to look in the hour on each side of the window's ends first, rather than over all time. That changes the row count a modem costs beyond its window. It now reads those hours, six rows across the hour and day kinds before and after, plus the row past each stretch read, which is the one that shows a stretch held more than its limit. So the bound goes from 4 to 8 per modem, and the comment should say why.

Row counts cannot pin the statement shape, so the new test reads the server's own general log. I considered the SQL proxy the fault-injection tests use, but it is built to match a pattern and drop one answer, not to record everything. The general log gives the exact text the server saw. That needs an admin connection, so `initTestCase` keeps the environment from `start_with_schema` in a member, `server_env`, for `open_admin_database`.

A few details need care. `QVERIFY` returns from a void function, so the setup statements go in an immediately invoked lambda inside the helper that returns a string list. The log is switched off before it is read. The query filters to `Query` commands that mention `modems_data`, and it leaves out its own statements about `general_log`. The argument column needs `CONVERT … USING utf8mb4` to come back as text. If the report was refused, the helper appends a marker, so a refusal fails the test instead of passing with few statements.

The test should pin down the following, for both `api_report_history` and `api_report_history_orig` on the same day. No statement contains `modem_id = `. None uses the whole-time range. Across the statements starting with `SELECT * FROM modems_data`, the ids in their `modem_id in (…)` lists add up to exactly `fleet`, so every modem is read once and none twice. The number of those row statements is at most `fleet / 16`. I log the counts with `qInfo` so a change in shape can be seen between runs.

Other places follow from this. The history case of the lost-answer test matched its statements by "UNION ALL". Now it has to match the grouped read, probably by "FORCE INDEX (PRIMARY)", with the nth statement kept at 6. The refusal log line may no longer start with a parenthesis, so that check becomes a regular expression with an optional "(". The storage-side tests of ranges and limits should cover a limit of 5 as well. They also need a late record older than the first one the registry knew, so the narrowed end search is shown not to miss it.